The same little label-building helper is copied, word for word, into at least two form source files. Any fix or tweak to how form labels are created has to be made in each copy. We want one shared definition that every form uses, so label creation stays consistent.

Right now this file defines its own file-local makeLabel(name, caption, parent, x, y). It creates a QLabel with the caption, sets the object name, moves the label to (x, y), calls adjustSize and returns it. Another form file carries an identical copy next to its own helpers. Nothing connects the two copies, so they can drift apart without anyone noticing. I will move the function into a shared header, PlacedLabel.h, in the kolvar namespace. Each file then includes that header and brings the name in with using kolvar::makeLabel, which matches how Align, Bevel and Panel are already pulled in.

The existing call sites should stay untouched if the shared version keeps the same signature and behaviour. The local copy has to go, or it would clash with the using-declaration when calls are resolved. Other forms may have their own copies too, and those still need a check. A test should confirm that a label made this way has the given object name, caption and position, and is sized to fit its text.